Many client-store lookups and listings match and sort names case-blind with SQLite-only syntax written straight into the SQL. That breaks the program on a server database. Finding a sub-broker or family by name, listing participants by type, and the three client list orderings all need to ignore case on every supported backend, and still agree with each other. Separately, the print command reads client serial numbers from the record table with its own raw SQL. That reading belongs with the other client queries, and it should keep the same split between usable numbers and rows whose number is not a valid key.

Right now `participants`, `subBrokerCode`, `familyCode` and the three branches of `list` append `COLLATE NOCASE` to columns and expressions in both WHERE and ORDER BY. That is SQLite syntax. The comment in `participants` already allows for a server, since it notes that a server sorts a distinct list only by what it selects. So the code expects another backend, but these lookups still assume SQLite. On another engine the statement probably fails outright, or it matches case-sensitively, which would make a name typed in different case look unknown.

I won't hand-write per-backend variants in each query. I'll route every case-blind comparison and ordering through one Database-level helper that wraps an expression for the current backend. It needs two forms: one for a single column such as `DPType`, `SBName` or `FName`, and one taking a list so that an ORDER BY of several names comes out comma-separated. The other stores (format names, broker names and types, clients offered for an issue) need the same treatment so the whole program behaves alike. The helper takes arbitrary expressions, not only bare column names. That matters because the family and sub-broker lists sort by `COALESCE(f.FName, '')` and `COALESCE(c.DesName, '')`, and the wrapping has to apply to the whole expression. The query text is built with `QString::arg`, but the user's value is still bound as a parameter. Only fixed column text gets substituted.

The `participants` query keeps its outer SELECT around the DISTINCT subquery. The ordering stays outside, on `DPName` then `DPID`, both of which are selected. That keeps the query valid on engines that refuse to order a distinct list by anything not selected. One thing to check: if the helper wraps with a function call rather than a collation, the outer ORDER BY applies it to a selected column. That should still be accepted, but I'll confirm it on the server backend. Lookups by wrapped column may lose index use on some engines. These master tables are small, so I'll accept that.

For printing, the client-number routine runs `SELECT SrNo FROM tbl_Record` itself. It collects values that convert via `SqlValues::toKey` and, only for an "all" run, records the rest as left out. I'll move the scan into the client store as `serialNumbers`, returning both the keys and the non-key values as text. The caller then decides to report the non-keys only when every client was asked for. The old behaviour stays the same: a run by number ignores bad rows, and a run of all reports them. The caller then no longer needs its own SQL includes. A failure now goes through the store's `run` rather than a QuorvaneError tagged "print", so the error's source text probably changes, and I should check whether anything depends on it.

I'll also add `requireTable`. It probes `tbl_Record` and reports any failure through `Database::fail` under the caller's source name, so a caller can confirm the table exists before doing real work. The client store now needs `QSqlError` for that. I still have to find which callers should use it.

Tests should look up a sub-broker and a family with the name in different case and expect the code. They should check that participants filtered by a differently-cased type come back sorted by name regardless of case, and that each list kind orders mixed-case names and missing family or sub-broker names correctly. They should check that `serialNumbers` splits valid keys from a non-numeric `SrNo`, and that `requireTable` raises an error when the table is missing. Ideally these run on both SQLite and a server backend.